Pressing F2 on a link that starts a program ("prog:") or runs something ("run:") must be handled by the program itself, just as book links ("nexo:") are, and must never go to the desktop. Today the F2 test only checks a web link and a book link. The link schemes also sit among the user-visible message strings, which is the wrong home for them.

The F2 test currently builds a line with a web link and a book link. It checks that the web address reaches `platform.shell.openedDocuments` and that the book link produces one entry in `frames.followed`. The schemes that decide this, `bookScheme`, `programScheme` and `runScheme`, are kept in `zeb::messages` next to strings such as `truncatedLine`. They are not messages. They belong with the code that classifies link targets, so I am taking them out of that header. The F2 handler and any other users of those constants still need a look, so that they refer to the new location and treat all three schemes the same way.

In the test I add a "prog:calc" link over "p" and a "run:x" link over "r". I press F2 with the caret at character 5 in "book", at 9 on "p" and at 11 on "r". After `runPending`, `frames.followed` must hold 3 entries and `openedDocuments` must still hold only the single web address. That second check is the one that catches a program or run link leaking out to the desktop.